The main window's tests check only that it opens with the right caption and size. Almost everything a user relies on goes unchecked: the first-run defaults, saving settings on close and restoring them on the next start, reading stored yes/no words, when the context menus are allowed to open, the menu item pairs, the background colour reaching every tile, picking a custom colour, and confirmation prompts. These need tests that run without a person answering dialogs and without settings left over from earlier runs, so a regression in any of them shows up at once.

The test class has a single case, opensWithCaptionAndSize, which shows a Twnd_pictavo_Main and compares its title with "Pictavo" and its size with 771 by 653. The window also restores settings when shown and saves them on close. It pops up dialogs for colours, confirmations and folders, and it scans folders into FileList and thumbnail tiles. None of that is exercised. I want the file to cover start-up, settings, context menus and the background colour, and to leave the icon-view behaviour to a separate test class.

Two things stop me from writing those tests directly. Settings live in QSettings("Vantrel", "Pictavo"), so whatever one test or an earlier run leaves there changes the next window's start-up. I will clear that store in init() before every test. Real modal dialogs would also block a headless run. The window already accepts a TDialogs through SetDialogs, so I will inject a fake that records questions and errors and returns answers the test sets beforehand, including an optional colour where empty means cancelled. I could drive real message boxes with timers instead, but that is fragile and says nothing extra about the window's own logic. Scanning also needs real files, so a shared helper copies fixture DLLs, an .ico and a 1-bit .cur into a temporary folder and writes a text file there. That folder gives four icon files and seven icons in total. This support code goes in a small shared header because the icon-view tests need it too.

Building and destroying many windows with tiles in them raises a teardown-order problem. The tiles report their end to the window's name list, so I will delete the FlowPanel layout's tiles in the destructor, right after FindFile.Abort(), while the rest of the window is still intact. A second issue comes from the selection handler. When the selection is cleared altogether, it currently treats a single deselected row as the row to act on. I will accept a lone deselected row only while other rows stay selected, which is the Ctrl+click case. The icon-view tests also want FileList to select a row the way a click does, so FileList needs a small method for that.

For start-up, the first-run test pins every design-time default. That includes the mask "*.*" with eight entries, each checkbox state, colour 0xF0F0F0, a disabled "开始" button, a left panel 219 wide, the version label and title text, and FSelectedThumb at -1. ReadBooleanWord gets a data-driven test. TRUE, YES, Y, "true" and "y" read as true. FALSE, NO, N and "no" read as false. An empty string, "1" and "maybe" read as nothing. A separate test confirms that an unreadable word such as "perhaps" leaves cbxClear at its default, while "N" still turns cbxSub off.

The round-trip test changes several controls, collapses epSearch, sets a colour and a folder, then closes the window. It checks the stored strings "TRUE" and "FALSE", the stored start folder, and exactly 17 keys: sixteen properties plus the placement. A second window must then come back with every value restored. Its tree must open at the stored folder, and that scan must list four rows.

The remaining tests cover the window's reactions. Each context menu opens only when there is something to act on: a scanned file list, shown icons, or a selected image. The All items carry Tag 1 and the Selected items carry Tag 0. A colour change repaints every tile and the IconBox base colour, and a tile added later picks up the colour. Choosing the custom entry asks the colour dialog, and cancelling keeps the current colour. Finally, ConfirmDlg asks through the window's dialogs with the caption "Confirmation".